Translators working on the image today can only move text through the tool's own text files. That keeps out both gettext-based translation tools and the spreadsheets many teams share. I want `po export` and `po import` to trade templates and PO files, and `csv export` and `csv import` to trade a single sheet of every entry in the three banks. Exports should be able to carry existing translations given with `--text`, and imports should refuse to overwrite other text unless `--force` is given. `check` should also warn, given `--original` and optionally a `--glossary` CSV, where one original is translated two ways or a term's translation is missing.

Right now `parse_command_line` registers extract, encode, check, insert, and a `patch` parent with `create` and `apply` under it. After parsing it sets `options.command` from whichever subcommand reports `parsed()`. `unknown_command` handles misspellings. It lists the top-level words, and when `argv[1]` is "patch" it moves to position 2 and offers "create, apply" instead. There is no route to or from PO or CSV, and `check` knows nothing about the original image or a glossary. That is why translators have to hand-convert everything.

I'll follow the `patch` shape: a `po` parent and a `csv` parent, each with `require_subcommand(1)` and children `export` and `import`. I could add flat commands like "po-export", but grouping matches what users already know from `patch create`. It also keeps the top-level list short. The grouping means `unknown_command` has to learn both parents. When `argv[1]` is "po" or "csv", it should look at position 2 and suggest "export, import", and "po" and "csv" join the top-level list. Without that, a typo such as "csv exprot" would be checked against the top-level words and give a useless hint.

Where I can, I'll reuse existing fields in `Options`. `image` and `output` already exist, and the shared `add_encoding` helper gives each export and import its encoding option with its own help text. The PO import takes any number of PO files, because the bank and entry come from each message's msgctxt, so it can use `files`, which check already uses. CSV import takes exactly one sheet, so I'll give the positional `expected(1)` rather than adding a separate string field. The comment on `files` in the options header will say it is now shared. The genuinely new fields are `texts` for the repeatable `--text` option on both exports, `force` for the imports and the CSV export, and `original` and `glossary` for check. The help text for `--text` says the bank comes from each file's name. Paths, including output folders, all go through `file_name_check()`.

For check, `--glossary` only makes sense alongside the original image: the warning is about a translation lacking a term's target, which means mapping source terms through the original. So I'll keep the `CLI::Option*` for `--original` and make `--glossary` call `needs(original)`. That way CLI11 reports the missing option as a usage error instead of the run failing later. `--original` can still be given alone for the consistency warnings.

Beyond parsing, the `Command` enum gains PoExport, PoImport, CsvExport and CsvImport. The header declares `run_po_export`, `run_po_import`, `run_csv_export` and `run_csv_import`. Wherever the command is dispatched (probably a switch in main), these four cases need to call the new runners, and that switch still needs a look. I also need to confirm that the existing check runner reads `original` and `glossary`; otherwise the options would parse and do nothing.

Tests should pin down several things. "po export IMAGE -o DIR" yields `Command::PoExport` with `image` and `output` set. Repeated `--text` values accumulate in `texts`. "csv import a.csv b.csv -o DIR" is rejected because of `expected(1)`. Bare "po" or "csv" without a child is a usage error. "check FILE --glossary g.csv" without `--original` fails, while adding `--original` passes. `--force` defaults to false and sets `force` when given. `unknown_command` suggests from "export, import" after "po" or "csv", still from "create, apply" after "patch", and now lists "po" and "csv" at the top level.